The help text for [ExprFamilyTrade] opens with an [Expression] line, not its own block, so it breaks the rule that every help text opens with its topic. It also puts PenaltyDays and Penalty on one line with a single shared comment. The text should open with [ExprFamilyTrade], still say the family must first be kept with Save() in an [Expression] block, and explain each penalty setting on its own line.

The exprfam array in the help texts starts with "[Expression] MYFAM = Roc(GROWTH, 60) Save(MYFAM)". Only the second line is "[ExprFamilyTrade]". The test EachTextOpensWithItsTopic carries a special case for text 8. It expects "[Expression]" as the head, then checks that line 1 starts with the block name and that line 0 mentions Save(. I would rather drop that exception. The first line becomes "[ExprFamilyTrade]" with a short comment that it ranks funds by a saved family's values. The Family line's comment then says the family is kept with Save(MYFAM) in [Expression] beforehand, so the hint about saving stays. I also split the commented-out ";PenaltyDays = 30  Penalty = .75" line into two lines, each with its own comment, to match every other setting line.

The test file needs the matching edit. The expected head for text 8 becomes "[ExprFamilyTrade]", and the two extra assertions on lines 0 and 1 go, along with their comment. LinesFitTheScreen still checks that each line is shorter than 80 characters, so the new comments have to stay within that limit.